Two receipt-import tests build nearly the same setup: a receipt at version 1 with items A and B, some ticked steps and a user status, then a version 2 that changes them. One test checks a clean replacement and the other checks that a failing import changes nothing. Keeping both costs run time and upkeep, and neither covers everything: the failure test never checks the state after its final successful import. I want one test, on the richer scenario, that covers both the failure paths and the full outcome of the successful replacement, including the later version with no items.

Today the replacement test imports v1 with A and B, ticks s1 and s2 on A and s1 on B, snoozes A until 2099, and imports a v2 that keeps only A, now high priority with steps s1 and s3 and a new summary. It expects updated(1, 1), checks the task rows, the surviving s1 tick with its original completed_at, and the receipt row, then imports an empty v3 and a new empty receipt. The failure test builds a thinner v1: only A's s2 and B's s1 are ticked, and B is set to readyToResume. Its v2 keeps A as low priority with s1 only and adds C. It makes the import fail at each stage, and once in SQLite through a trigger named refuse, and each time compares contents() with the snapshot. At the end it only checks that the import returns updated(2, 1).

These two tests overlap almost fully. The failure test already runs a real v2 import once the trigger is dropped, so the replacement assertions can follow it directly. I plan to keep the failure test's structure and give it the replacement test's data: A ticked on s1 and s2, B ticked on s1, A snoozed, B readyToResume, and a v2 with A at high priority on steps s1 and s3 plus C, and the summary "第二版". With three ticks, a short loop over strings of the form "r-42::A s1" is clearer than three separate calls. The task key is the first seven characters and the step id starts after the space. This is compact but unusual, so a reader may need a moment to see it.

Now the failure paths have more to check. A snoozed status and a surviving tick must both come back unchanged after a failed attempt, and the last SQLite failure hits the clean-up of A's vanished s2 tick while s1 must stay. The comment should say this, and the test name should describe both outcomes. I would also drop the old, thinner "midway" name.

I must read s1's completed_at after the failure loop and before the successful import. That is valid only because each failed attempt has just been shown to leave contents() equal to the snapshot. I also need to be clear about what the successful import does to that value. The expected tick row reuses s1Time, which pins down that a surviving tick keeps its time instead of being rewritten. The result becomes updated(2, 1), because C is a new task. The task rows must list A as high priority and pending with a null snoozed_until, so the snooze is cleared by the new version, and C at medium, which is probably makeItem's default priority, both with the new summary and version 2. B and its readyToResume status must be gone, and only A's s1 tick may remain.

After that I keep the tail of the replacement test as it was. An empty v3 returns noAction, the receipt row reads "3|0", no tasks or ticks are left, and a brand-new empty receipt also returns noAction. These checks run against a store that has survived several failed imports, which is slightly stronger than before.

No production code changes with this. The fixture's helpers (exec, rows, value, contents) are changing in another file, so I should check that the raw connection is still opened lazily and that exec still reports the SQL that failed, because the trigger setup and teardown depend on it. The removed standalone test needs no replacement, since all of its assertions except the updated(1, 1) result now live in the merged test.